When the operator clicks Edit on a description dialog, the text box becomes editable and the button reads "Save", but the keyboard focus does not always land in the text box. The operator has to click into it before typing. Arming the dialog should put the cursor in the text box straight away, for both the serial and SNMP dialogs.

Right now `lay_out` adds one listener, on `form.Text1`. It calls `text->setFocus()` when the text box is enabled and `form.Command1.caption()` is "Save". That only works if the caption changes before the text box is enabled. If the handler enables `Text1` first and then sets the caption to "Save", the listener runs while the caption still reads the old value. The condition fails, and nothing triggers it again when the caption changes. I can't rule out that order, so focus has to follow whichever of the two changes comes last.

I'll move the check into one lambda and register it on both `form.Text1` and `form.Command1`. A single lambda keeps one condition and avoids two copies drifting apart. Requiring both conditions means a stray change, such as the caption going back to its other value, won't steal focus. Calling `setFocus` twice is harmless.

The test opens each dialog from each main-window button under serial and SNMP. It activates the dialog, clicks Command1, and checks that a focus widget exists. It types "Bench 7" into the focused widget and expects that text in the model's `TextBox`. It then clicks again to save and expects the dialog to be hidden.